Refused connections from ordinary users, such as the console user, can end up only counted and never reported one by one when another user floods the listener with refused peers. The program should be able to mark some users whose refusals are reported apart, and the test fake listener must support this too.

The listener interface is gaining a pure virtual setter, setFavouredUsers, which takes a predicate on uid_t. The real listener keeps the predicate and uses it when it reports refusals. FakeIpcListener implements the interface, so it has to override the setter or it no longer compiles. I mirror how it already handles setPeerPinnedCheck: it stores the std::function under mutex_ and has a const getter, favouredUsers(), that returns a copy under the same lock. Tests can then check which predicate the server wired in and call it themselves.

The fake does not copy the real listener's one-second answer cache or its generation counter. That belongs to the real reporting path, and the fake does no refusal reporting here. A test should set a predicate on the fake and check that the getter returns one that gives the same answers for favoured and other uids. When nothing is set, the getter returns an empty function.